The growth test counts each step of the window thread again at a much larger size to compare cost per byte. The paste and editor steps hold the toolkit's own reading, which costs about ten times as much as the program's work. Counting them at that size pushes the test past the test command's time, and the per-byte bound stays loose enough to let them through. Those toolkit-bound steps should be judged only by their doublings. The per-byte check should cover only the program's own steps, with a tighter bound, so it still catches a real slip.

Today `Judge` counts a step over a construct at successive doublings, up to `MostDoublings`, and expects the growth to stay within `MaxGrowth`. If it does, `Judge` goes on to count the step once more at a larger size and compares the cost per byte there with the cost per byte at the last size the doublings reached. `Larger()` probably sets that size: it reads `QUILLON_GROWTH_LARGER` and defaults to 8. The per-byte ratio is held to `MaxGrowthPerByte`, now 1.3, with `PerByteFurther` beside it. Every entry in `Steps` gets this second count, and so does the chain test.

The trouble is that the steps are not alike. Pre-scan, rebuild, plain text and chain are the program's own work. Paste and editor run the toolkit's reading of the HTML into a document, which is roughly ten times as costly. Running those two at the larger size on every construct spends most of the test's budget and risks running past the test command's time. The 1.3 bound also looks generous, probably so that the toolkit's own per-byte drift would pass. That generosity then applies to the program's steps too, where a 1.3 drift per byte is worth failing on.

I want the per-byte check to be a property of the step, not of the whole run. The alternative the code suggests is shrinking `Larger()` or splitting `MaxGrowthPerByte` into two constants, one per kind of step. A smaller size still costs time for paste and editor. Two bounds keep the costly counts and only hide the toolkit's noise behind a looser number. So `Step` gets a `perByte` flag beside its name, with a comment on why it is there. It is true for pre-scan, rebuild, plain text and chain, and false for paste and editor. `Judge` takes it as `perByteToo` and returns after the doubling check when it is false, as it already returns when growth exceeds `MaxGrowth`. With only the program's own work left in the per-byte check, `MaxGrowthPerByte` can tighten to 1.2.

The doubling check itself stays the same for every step. The `EXPECT_LE` on growth still runs for paste and editor, so quadratic behaviour in their inputs is still caught. Only the larger-size count is skipped. The early return must come after that expectation and after `measured()` is available, so a failing row still names the construct, step and counts. `PerByteFurther` stays at 1.15. I need to check that, at 1.2, none of the four remaining steps sits near the bound on any construct, or the tightening only trades slowness for flakiness.

Both callers of `Judge` must pass the new argument. `EachStepOfTheWindowThreadIsLinear` passes `step.perByte`. `ChainGrowth.MessagesInOneChain` passes true, because it counts `ShowChain`, the program's own work. Separately, the paste tests that start an offering program now wait until the clipboard reports the other program's HTML before pasting. That keeps paste from reading a stale offer, which matters if paste counts are to mean anything.

What the test should pin down afterwards: the four own-work steps are held to 1.2 per byte at the larger size. Paste and editor are held to `MaxGrowth` across their doublings and no more. The whole suite should finish within the test command's time at the default `Larger()`.